Validity verdicts need two new messages: one saying that body 1's von Mises stress exceeds its material's maximum stress, and one saying the same of body 2. Both must exist in English and Dutch. Today the language tables have no lines for them.

The header declares languageLineCount as 373. That means every table has lines 0 to 372. Line 366 is empty, and the lines after it were appended later. Some of those added lines are named in AddedLanguageLine, ending with resetPopUpsLine at 372. The two new verdict lines go at the end as lines 373 and 374, and the count becomes 375. Appending them keeps every existing index where it is.

I don't add enum entries for them. The validity verdicts name these lines themselves, without Qt, so a short comment pointing at lines 373 and 374 is enough and the Qt-side enum stays free of them. Both the English and Dutch table files still need the two extra lines, probably after a check of their line endings, because each table is split at CR LF into exactly languageLineCount lines. A test should load both tables and confirm each has 375 lines, with non-empty text at 373 and 374.